When a device fails to start, all we keep is a bare status. Nothing says which driver failed, or whether it was DriverEntry, the device add, prepare-hardware, D0 entry or an NDIS miniport's initialize. Nothing says which framework call or check went wrong inside it.

A D0 entry failure also releases the hardware twice.

A system sleep skips NDIS entirely for a network adapter. The adapter is never paused or told its power state before the device below it leaves D0, and it is not brought back afterwards.

Start failures should be explained, cleanup should run once, and adapters should sleep and wake properly.

Today `AddAndStart` only returns an NTSTATUS, which lands in `node.StartStatus`. `PrepareAndPowerUp` runs `EvtDevicePrepareHardware` and `EvtDeviceD0Entry` through `CallDriver`, and nothing records which one failed. `LoadedFor` passes a local status to `LoadDriver` and then drops it, so a failing DriverEntry looks the same as a missing image. There is also a real bug. When D0Entry fails, `EvtDeviceReleaseHardware` is called inside the D0Entry branch and then again by the general failure path below it, because the status is still a failure. I want one release per failed start, whether prepare or power-up failed.

For the diagnosis I'll carry a `StartFailure` (driver, callback name, optional `FailureNote`) down through the start and store it on the node only when the start fails. I'll keep `AddAndStart` as a thin wrapper. It seeds the driver name and hands off to a new `AddAndStartDevices`. That way every early return in the long body needs no bookkeeping of its own.

Each start callback runs inside a `FailureRecorder`, so the note is the last failing framework call or check seen while that callback ran. I'll do the same around `deviceAdd` and around `Ndis().StartAdapter` for `MiniportInitializeEx`. I'll put a small helper next to `PrepareAndPowerUp` that opens the execution and driver scopes plus the recorder. I don't want to widen `CallDriver` for this, because release-hardware and other cleanup calls shouldn't overwrite the note for the callback that actually failed.

The platform's own checks get explicit notes: no device add callback, or an add that succeeded but created no device. DriverEntry gets a Call note only when `LoadedFor` reports a failing entry status.

One edge case is the child device below a function driver. If its prepare or D0 entry fails, the failure belongs to the parent bus driver, not the node's service. I'll fill a separate `StartFailure` with the parent's service name, or leave it empty when there's no parent or no parent driver. I'll move it into the node's record only if that step fails. The helper also has to tolerate a null failure pointer.

Since the reporting side now has a failure to show, `Driver()` in the JSON can report the matched service whether or not the start succeeded. I'll also keep the matching device ID from `MatchDriver`.

For sleep, `Suspend` currently powers down the FDO and then the PDO device, and never touches an NDIS adapter. The adapter must be powered down through NDIS after the FDO and before the PDO device. At that point the device below can still carry the pause and OID_PNP_SET_POWER traffic to the handset. On resume it comes up after the FDO, probably meaning after the device below is already back.

WDF states need mapping to NDIS ones. D1 and D2 map across, and everything else, including D3 final and hibernation, becomes D3.

While I'm here, the software key and COM-name assignment move out into an `Install` step that probably lives in its own installer source. That takes the ports-class and arbiter constants out of this file.

Tests should pin the sleep ordering. I'll hook the child's D0Exit and D0Entry and record the adapter's power state and the pending bulk-in reads at each point. The cases are D3, D2, and an adapter already paused by the stack, which must stay paused. Separate tests should check that a D0Entry failure releases hardware exactly once. They should also check that each failure point yields the right driver, callback and note, including a failure in the child below being charged to the parent's driver.